Three detail windows (history record properties, dynamic statement detail, and activity application handle snapshot detail) each build the same two-column form of read-only fields by hand. Each copy lays fields out left column first, top to bottom, and records each edit under its name. The repetition makes the layout easy to drift between windows. The form should be built once and shared so all three stay consistent.

Today each of the three constructors creates a QGridLayout and computes half as (count + 1) / 2. It then calls AddReadOnlyField for every field at row index % half and column index / half, and stores the returned QLineEdit in fields_ keyed by the edit name. The field tables differ in type. The history and activity windows take a container from a function and index it with .size(). The dynamic statement window loops over a plain array, kDynStmtFields, with std::size, and recomputes half inside the loop. All three expose only .label and .edit as Latin-1 C strings.

Since the sources are both containers and a raw array, I'll write a template in the shared header next to AddReadOnlyField. It will use a range-for and std::size so both kinds work. That means the header must include QGridLayout, <iterator> and <map> instead of forward-declaring QGridLayout. The callers then drop their own QGridLayout include. For an odd count, the left column gets the extra field. A test should check each window's edit object names, row/column placement and fields_ keys, which should match the old hand-written loops.